The array and composite cell tests each carry a near-identical test that an inserted child gets the container's priority handed down its subtree. I want that rule checked once, the same way for every collection type, so the two copies cannot drift.

Today InsertedElementTakesTheArrayPriorityDownItsTree builds a CmoxArrayCell at priority 150. It adds an inner array holding a leaf at 50, then checks that both the inner array and the leaf end up at 150. The composite tests have a twin, AddChildAdoptsAndHandsThePriorityDown, which also checks Parent() and GetChildAt. The shared template ExpectForwardersReachEveryChild already builds a group with a nested Collection. That makes it the natural place to check adoption and priority once for each collection type, instead of keeping two hand-written copies.

I'll extend that template. It lowers the inner collection with PropogatePriority(50) before adding it, then expects Parent() to be the group and the nested child "B" to be back at MOX_STATE_PRIORITY. Going through the grandchild shows the priority really travels down the tree, not just onto the direct child. The GetChildAt bounds checks move into the composite default-construction test. The array test here goes away. I should still confirm the template is actually instantiated for the array type, which it probably is, so coverage isn't lost.